The trailing comments on struct members and declarations are aligned in different ways across the headers. Some sit after runs of extra spaces, some line up with their neighbours, and some closing namespace braces carry no comment. A formatter run over the project would rewrite these lines every time, so unrelated edits keep mixing in whitespace noise. The wanted outcome is headers already in the house formatting style, so that formatting leaves them unchanged. No behaviour should change.

In this header, the trailing comments on `ReleasePoint`'s coordinate members, on its private `m_name` and `m_record`, and on the fields of `PointFileRead` are padded out to columns picked by hand. The padding is wider than needed and is not one setting applied everywhere. Other headers show the same drift. `SourcePoint`, `Coordinate`, `PaintedTable` and `ExportResult` are padded the same way. A closing `}` of the `toolkit` namespace has no `// namespace toolkit` comment. `RaceWindow`'s constructor declaration wraps at a different width. The likely cause is that nobody has run a formatter with a shared configuration, so each edit kept whatever spacing its author typed.

The fix is to apply one style across the board. Each block of trailing comments gets a single space past its longest declaration. Continuation comment lines are re-aligned under the first one, as in `Coordinate::arc` and `SaveResult::notice`. Namespaces get their closing comment. I could tidy only the file being touched, but then the mismatch would come back with the next edit, so every affected header is treated in the same pass. Only whitespace and comments change, and no comment text is reworded. The one edge case is multi-line comments: their following lines have to move together with the first so they stay attached. There is nothing new to test. Rebuilding and running the existing tests should show no difference, and a formatting check run over the tree should report no changes.